Today the viewer always opens its built-in start scene. Files named on the command line are ignored, and files dropped onto the window do nothing. Passing or dropping scene or model files should open them: a scene replaces the current one, and models are added. Anything that cannot be opened should be reported, and the step should be undoable.

At the moment init() in TorvWindow always calls sceneLoader->loadScene(startScene). The undo history is created only at the very end, after the console. I am adding a list of command-line files plus one routine that opens a batch of paths. Start-up and the platform's drop callback both call that routine, so they behave the same. If any command-line path classifies as a scene or model, the start scene is skipped. Otherwise the user would see the test scene and then have it replaced or added to. The undo history has to move ahead of the opening so the open can be undone. That ordering also means reasons for failures cannot go to the console, which does not exist yet. They go to standard output and, probably, to the console's scroll-back once it exists.

Scene files replace the scene through a new path-based loadSceneFile. Model files are added. loadModel needs to accept absolute paths, keeping their exact spelling and not lowercasing them, so that saved scenes refer back correctly. The view should frame the models only when models alone arrived into a scene that had nothing placed. Tests should use HeadlessPlatform::dropFiles to pin down several things: replace versus add, unknown files skipped with a printed reason, one undo reverting the open, and the start scene being skipped only when a recognised file is given.